The launcher cannot be driven from the keyboard. There is no keyboard selection that moves across the page bar's buttons and tabs, switches pages, or opens the page and button menus. Keyboard users need every page and button reachable without the mouse.

Today PageBar keeps a keySelection_ number, but only as a plain getter and setter. Selecting a tab happens only through mouse handling such as SelectPage, and the page menu opens only after a right click on the tabs. PutButton is private. A separate keyboard component needs to show a given page, read which tab is current, scroll the tab strip back to its start, put a pending move or copy down on a button, and open either menu at a screen point. I would rather give it a narrow KeyPages interface that PageBar implements than hand it the whole PageBar, so that it depends on only what it uses and can be tested against a fake.

ShowPage has to ignore indices below 0 or at or above the tab count, then reuse SelectPage so the selection is parked exactly as a click would park it. OpenPageMenu should keep the click path's EnsureCurrent check before it calls Popup. Tests should show that an out-of-range ShowPage changes nothing and that ShownPage follows the tab index.